When only the CD-ROM burn step is checked, without the PG step, the job gets no PG settings from the selected configuration file. The CD-ROM step still takes its CDROM_CFG from that file, so it runs on empty or default values. A run with CD-ROM burning should check that a configuration file is selected and can be read, with or without PG, and should use that file's settings. Also, when saving the PG panel's values to the file fails, the update must stop with a message. Otherwise the job reads old values the operator did not ask for.

In on_actionUpdate_triggered, data.pg is filled by pg_settings_from_cfg only when actionStep_PG is checked. The CD-ROM step also reads CDROM_CFG out of the same configuration file. A CD-ROM-only job therefore starts with an unfilled PGSettingsRecord. I will put the condition in a small const helper, needs_cfg_file(), which is true when PG or Burn CD-ROM is checked. The update path uses it to decide whether to read the file, and the header describes why. That is cleaner than repeating the two checkbox tests.

In update_parameter_check, the Burn CD-ROM branch today only checks for an iso file. I will add the same has_file check on cfg_comboBox that the configure path uses, with "No configure file." as its message. Then I do a trial pg_settings_from_cfg into a throwaway record and show "The configure file cannot be read: %1" when it fails. That way an unreadable file stops the run during the parameter check, before jobRunning_ is set and start_update is emitted. The later read in the update path just fills data.pg, and its return value is not checked there.

In the configuration branch, after panels_allow_run and emit cfg_saved, the panel may have failed to write the operator's edits into the file. Since the job reads the file and not the panel, running anyway would use stale values. I ask the panel for a save-failure message, include qconfsettings.h for it, and abort with qmsgbox_fail when the message is not empty. Tests should cover three cases. A CD-ROM-only run with no configuration file, or an unreadable one, must refuse with the matching message. A CD-ROM-only run must carry the file's values in data.pg. A failed panel save must block the job.